Float-to-text conversion rounds inconsistently. Exact halves sometimes go to the even digit: Format("%.1f", 0.25) gives "0,2" with a comma separator, where users expect "0,3", and similar results likely appear in fixed-decimal output for values like 2.5. Fifteen-digit output may also mishandle a rounding carry that adds a digit. All float formatting, including Format, should round decimal halves away from zero and round only once. Fixed output must handle carries and large values correctly. Displayed numbers should match what users expect.

Right now the fifteen-digit text, the fixed-decimal text and Format do not agree on rounding. The existing test pins Format("%.1f", 0.25) to "0,2", which is the half-to-even result of C-style formatting. 0.25 is exact in binary, so this is a real tie that lands on the even digit instead of going away from zero. FloatToStrFixed probably has the same flaw for exact ties such as 2.5 and -0.125. I want one decimal rounding rule, half away from zero, used by every path, with that test changed to expect "0,3".

The trap is double rounding. FloatToStrFixed takes a precision as well as a decimal count. If it first rounds 0.1449999999999999 to fifteen significant digits, the value becomes 0.145, and a second rounding to two decimals gives 0.15. The correct answer is "0.14", so the digits must be rounded once, at whichever limit is tighter. For the same reason I avoid the obvious fix of adding 0.5 and truncating in binary, which would reintroduce representation errors. Values like 0.005 are not exact in binary, and they must still come out as "0.01".

The tests need to pin down carries: 9.996 at two decimals becomes "10.00", and 0.9999999999999999 at fifteen digits becomes "1". In the general format, 999999999999999.9 carries into a sixteenth digit and should switch to "1E15". Fixed output must not switch to exponent form: 1e20 with one decimal prints all its digits followed by ".0". A negative value that rounds away from zero, such as -0.125 giving "-0.13", keeps its sign. The existing rule that -0.0004 prints as "0.00" stays as it is.